The IIIF service answers several requests wrongly or too thinly, and the tests should hold it to the intended behaviour. Info documents should offer "gray" as well as "bitonal". An unsupported rotation such as 33 should be a bad request, not "not implemented". Paths whose identifier seems to hold a "/" should be "not found". A lookup should redirect only to a page that exists. Failures of JSON documents (info, manifests, lookup) should come back as JSON with a status and an error. Manifests should carry descriptive fields, and each canvas should be named after its page. This matters because viewers and shared caches rely on these answers.

Today the service tests fix a narrower service. The info document lists only "bitonal" among extra qualities. A rotation of 33 is expected to come back 501. The lookup is checked only for a file that exists, with no page given. A non-image is reached through Identify("notes.txt"). The manifest test finds canvases by searching the body for fixed label, width and height fragments. The canvas id ends in "/canvas/0". The top-level manifest members stop at "@context", "id", "type", "label" and "items". The CORS cases expect a Vary value of empty or just "Origin".

On the service side, qualities now come from the page. HoldsColour decides whether "color" appears, and "gray" and "bitonal" are always there. So for the test images, which carry no colour, the expected list becomes gray then bitonal, in both the substring check and the ordered-member check. The rotation refusal belongs with the other malformed-request cases as a 400. JSON replies now pass through a shared finishing step that probably varies on Accept and Accept-Encoding. AddVary now appends to an existing Vary instead of adding a second header. So every CORS case expects "Accept, Accept-Encoding", with ", Origin" added only when the setting lists origins rather than "*" or nothing. I should confirm the level-0 case really produces that header too.

For the manifest, I am replacing the substring search with parsing. I collect (label, width, height) for each item and compare the whole vector. A JSON-aware comparison does not break when member order or spacing shifts. It checks the exact set and order of canvases, and it pins the JPEG's size at 32 by 24, which the old test never checked. The ordered-member check still matters for the top level, because viewers read these in order. So I list summary, metadata, navDate, thumbnail, homepage and rendering between label and items. The canvas id now uses the page's key, so the expectation becomes the manifest address plus "/canvas/" plus the identifier from Identify("4720.tif").

Several edge cases need pinning in the refusal table. An identifier with an extra segment before or after it, in both info and image paths, must be a 404, not a parse of the wrong part. A trailing segment after a complete image request must also be a 404. For the lookup, r.tif page 0 should redirect with 303. Page 1 of the same file should be 404, since a redirect to a missing page helps no viewer. A text file should give 415 and a missing file 404.

JSON failures get their own loop. It covers a non-hex identifier for info and for the bare base URI, a link out of the root, an unknown manifest id, a manifest id with a wildcard, and a lookup without a filename. Each must answer with Content-Type "application/json" and a body whose "status" equals the HTTP status and whose "error" is non-empty. An image failure, the 33-degree rotation, must stay text/plain, so clients that asked for a picture are not handed JSON.

To reach the 415 for notes.txt, I build its identifier by hand: the hex of "0/notes.txt" followed by ".0". Identify probably can no longer produce an identifier for a file the lookup refuses. I need to check that this hex form matches what FormatPageIdentifier emits for root 0. I also need <tuple> for the canvas vector.